The startup benchmark's closing line compares the full program with the minimal one as a ratio of the two medians, for first-frame time, its CPU time and peak memory at the first frame and after 3 s. That hides how much the comparison varies and lets background load on the machine skew it. Each comparison should instead report a typical ratio together with its spread across launches.

Today main prints one line that divides summary[0]'s median by summary[1]'s for first-frame time, first-frame CPU time, first peak and end peak. A ratio of medians taken separately throws away the pairing between launches. If the machine is busy during a given pair, both programs pay for it, but after each side is reduced to its own median that shared disturbance no longer cancels. The per-launch values are still available in first, firstCpu, firstPeak and endPeak, with index 0 holding the full program and index 1 the minimal one. So I divide launch i of one by launch i of the other and summarise those paired ratios with a median and quartiles. That spread code belongs in a shared bench header, because the frame-rate benchmark is getting the same treatment for its round-by-round ratios.

I drive the four rows from a small table so the labels and the printing stay consistent. The header line states the number of launches. The loop assumes both vectors are the same length, which probably holds since launches alternate, though that is worth a look. A zero value in the minimal program's series would give an infinite ratio. A test should check that the spread helper returns the right median and quartiles for small odd- and even-length inputs.